When the GPRS settings are applied to a modem, the placeholders in its driver strings (<apn>, <pwd> and the rest) are replaced with real values. Nothing remembers which strings were filled, what they looked like before, or where the password ended up in them. As a result, the exchange log cannot hide the password inside driver strings that are written and read back. A modem read back from the device also keeps the filled-in values instead of its templates. The fill should report these facts, and the templates should come back where the device returned the strings unchanged.

Right now `ApplyGPRSToModem` copies the four schedule bytes and then walks every string of every section. For each entry in `Placeholders` it calls `ReplaceAllNoCase` on the string's text. The result overwrites `str.Text`, and nothing else survives the call. The original template and the positions of the inserted values are both lost. The exchange log is probably where this hurts first. It already masks the password field of the GPRS record, but in a driver string such as `AT+P="<pwd>"` the password is plain bytes by the time the string is sent. On read-back the model holds the concrete values, so the templates are gone.

I want the fill to report each string it changed: its section and string index, the text before the fill, and the byte ranges of the new text that came from the password. The obvious shortcut is to search the finished text for the password value afterwards. That is wrong in both directions. A short password like "1" would mask an unrelated "AT1". It would also miss password bytes that a later substitution changed. So I track the origin of each byte as the substitution runs. The text gets a parallel vector of per-byte flags, and each placeholder pass rebuilds both together. Inserted bytes are flagged when the value is `Pwd` or when any byte of the matched placeholder was already flagged. That second rule handles a password that itself contains `<ip>`. The fill order (apn, uid, pwd, port, ip) then makes an APN holding `<pwd>` carry the password along naturally. At the end I collapse the flags into half-open ranges.

Edge cases follow from this design. A fill entry is recorded only when the final text differs from the original. A string without placeholders, like "ATZ", produces no entry. An empty password still produces an entry, because the text shrank, but the entry has no ranges. Matching must stay case-insensitive. I call `FindAllNoCase` once per placeholder and splice the text between the matches. The flag slices need the same offsets, with `std::find` over the matched span, hence `<algorithm>`.

For restoring, `RestorePlaceholders` takes the read-back modem, the modem exactly as the fill left it, and the fills. A template goes back only if the string at the same section and index still equals the filled text. If the device changed the string, its new content is kept. A shorter read-back must not index out of range. Every index is bounds-checked against both modems, and missing strings are skipped, never created.

The new `fills` parameter is a pointer that defaults to `nullptr`, so existing callers are unaffected. `PlaceholderFill` and the restore function go in the header. The log's `ShowRequestBytes`/`ShowAnswerBytes` probably gain a password-places argument fed from these ranges. Their call sites and the write/read flow that would call the restore still need a look.

Tests should pin down a few things. The filled text, the recorded section, index and template, and the exact password ranges should be checked for: mixed-case repeated `<pwd>`, an APN containing `<pwd>`, a password containing `<ip>`, a string without the password, and an empty password. The "ATZ" string should produce no entry. For restoring, tests should cover unchanged strings getting their templates back, a device-modified string staying as returned, a placeholder-free "AT1" untouched despite a password of "1", and a truncated read-back that restores what exists without growing.